The arrangement search for rectangular columns runs as one long loop. Laying out the bars of a candidate and checking whether the candidate can carry the three design sections are both done inline, so neither step can be tested or reused on its own. I want the bar layout of a symmetric perimeter arrangement to be callable from outside the search, so tests can check the coordinates directly. I also want the candidate check to be a clearly separate step. The search's results (candidates counted, solutions found, required steel area) must stay exactly the same.

Today `BuscaArranjos` does everything for each candidate inside its loop. It clears `xs` and `ys` and walks the two faces x = c and x = Hx − c, placing nYY bars on each at spacing gY + phi. It then walks the faces y = c and y = Hy − c, placing the nXX − 2 inner bars at spacing gX + phi. It calls `leitura_coordenadas`, and when the section reads fine and `n <= menor + adicionais`, it runs `dimensiona_armadura` for the three sections. A candidate is rejected on a non-converged design or an exception. It is also rejected when phi is smaller than the diameter the designed As implies for n bars, less `kTol`. The largest As becomes `asNec`. None of this can be reached from a test without running the whole search.

I will split this into two pieces. The layout becomes a free function, `CoordenadasDasBarras`, declared in the header next to the tie adjustment. Its comment states the ordering: x faces first, then the inner bars of the y faces. `AjustaGrampos` relies on that order, so the new function must keep it exactly. The evaluation becomes `AvaliaArranjo` in the anonymous namespace. It returns a small struct with `satisfaz` and `asNec`, which the call site unpacks with a structured binding. I keep the evaluation private because only the search needs it, while the layout is useful to tests and possibly to the detail drawing. I could have made the whole candidate body one function, but the continue paths, the counter `r.candidatos` and the `menor` bookkeeping belong to the search, so I leave them in place.

Behaviour needs care in a few spots. The old code read the section even when the candidate was over the allowed count and only skipped the design. I pass that test in as `permitido` and still call `leitura_coordenadas` before returning, so the section is still read whenever it used to be. The old loop stopped at the first failing section but kept whatever `asNec` it had built up. The new function returns an empty result, so `asNec` becomes 0 on failure. That only matters if `asNec` is read when `satisfaz` is false. It is probably read only inside the `if (satisfaz)` branch, but I want to confirm that.

The evaluation now reads `k.Hx` and `k.Hy`, while the old call used the loop's local `Hx` and `Hy`. I need to check that those locals are plain copies of the criteria and not swapped or adjusted per orientation. If they differ, I must pass them in instead.

For the layout, the edge cases are small counts. With nXX = 2 the inner loop adds nothing, leaving 2·nYY bars. In general the count is 2·nYY + 2·(nXX − 2), which should equal n. The corner bars come from the x-face loop, since j runs from 0 to nYY − 1 there. The function clears its outputs first, so reusing the same vectors across candidates stays correct.

A test should call the layout with known Hx, Hy, c, phi and gaps. It should check the bar count, the corner coordinates at c and Hx − c / Hy − c, and that neighbours on a face are gap + phi apart. It should also check that the last bar on each face lands at the opposite cover. The test file for the column pre-design now includes the arrangements header, which probably points there. The existing search tests should keep passing unchanged, which guards the refactor of the evaluation.